The stop-time budget's start calls still hand back a "reserved" cost that finish ignores; nothing is charged until a stop ends. Every caller has to declare it, pass it around and hand it back, for no effect. The owner-lookup code also keeps its own copy of the wait-for-turn loop just to get a shorter wait. Please drop the pointless reservation plumbing and let that code reuse the shared waiting start, so the interface says only what it does.

Today tryStart sets reservedUs to zero and, when it lets a stop through, rounds the estimate up to microseconds into it. finish takes that value as an unnamed parameter and never reads it; the charge is the clamped elapsed time alone. The header comment already admits nothing is charged before the stop ends. The parameter is dead weight, so I remove it from tryStart, waitToStart and finish rather than start using it. Then beginStop, endStop, beginFallbackStop, endFallbackStop and ownerFromThreads lose their `reserved` locals, and other call sites probably need a look too.

beginStop duplicates waitToStart only because it waits kOwnerTurnWaitNs instead of TURN_WAIT_NS. So waitToStart gets a waitNs argument defaulting to TURN_WAIT_NS, and beginStop calls it with FIRST and kOwnerTurnWaitNs. With that, the `<thread>` include there becomes unnecessary. The exit behaviour matches: return on anything but READ_IN_FLIGHT, or once the wait has run out. The tests drop the reservation arguments. StopsTakeTurns should still show the turn being held while a stop is in flight, and a BUDGET_SPENT refusal not keeping it.